The C example host linked against the module library can only open the consumer screen. It has no way to use the data service from plain C. A C host needs to reach the service before any screen or Qt application exists: list sale types, save a consumer, and read a packet in its own code page. Errors must come back as readable messages with a nonzero exit, never an abort. They include an unknown operation, which should list the valid operations, and a wrong argument count. The library's exported C surface must grow by exactly that entry point.

Today the library exports a small set of plain C names: CriaCadConsumidor, CadConsumidorFree and CadConsumidorLastError. It also exports some C++-mangled symbols in the cadcons namespace. The ExportsItsEntryPointsAndNothingElse test pins the exported set exactly. Any new C-callable way into the data service therefore has to show up there as one more "T" symbol. I plan a single unmangled entry, CadConsumidorService, that takes an operation name and arguments. One dispatcher keeps the exported surface small and matches how the C host already calls CriaCadConsumidor. The other route would be one exported function per operation, and that would bloat the symbol list the test guards.

The example program needs a "--service" mode: the next argument is the operation name and the rest are its parameters. Run without arguments, it should first print the sale types and then try the screen. With no display it should exit with 2 and print "error=no display", which proves the service works before any QApplication is created. A save through setGravaConsumidor prints "true". An unknown operation prints "error=unknown operation <name>; the operations are…" and exits 2. A wrong argument count should name the operation, its expected count and parameter labels, and the number given, as in "getDadosConsumidor takes 2 argument(s): CUSTOMER KEY, 1 given". That means the dispatcher needs a table of operations with their parameter names. That way it can check arity before touching the database instead of letting something abort the host.

Encoding is the subtle part. The host may declare its code page through CADCONS_HOST_ENCODING. An XML packet returned from getNomeCliente should then carry an encoding="windows-1252" declaration and be encoded to match, not returned as UTF-8 with a misleading header. I still need to check how the existing packet builder chooses its declaration.

The test is table-driven under the HostProcess fixture. It runs CADCONS_EXAMPLE_PROGRAM with a per-row environment and asserts that the program did not crash, the exit code, and a regex over stdout matched with DotMatchesEverything. The regexes are anchored at the start of the output, so nothing may print before the result. The save row reuses saveArguments to build valid input, and the build has to define CADCONS_EXAMPLE_PROGRAM for the test target. The symbol test needs the new export added to its expected set.